The marks at a line's start, the slur arcs and the words that run on over notes each work out for themselves how a line's length is shared among its measures. Before placement they guess from a simple scale over the measures' least lengths, and after placement they read measure origins. Neither guess matches what placement actually does, which holds some measures at their minima and shares the rest by natural or equal length. Bands and offsets then come out different from where the notes end up. I want one shared line fit that agrees with placement, both before and after the line is placed.

Today `keepMinimumLengths` holds the placement's own sharing rule inline. It repeatedly marks measures whose scaled length would fall under their minimum and scales the free ones into what is left. Each round holds at least one more measure, so it ends within `count` rounds. Where every measure ends up held with room to spare, the minima share the whole total. Nothing else can reuse that rule. Callers that need to know where notes sit along a line do their own estimate. `SlurArcs` sums `minimumLength` and derives a `squeezed` or `stretch` factor when the line is not yet fitted, and reads `originX`/`originY` when it is. `OpeningSpan` takes `stageLength(true) - stageStartOffset(first)` as its room, and `inkOverNotesBefore` goes through a `ColumnFit`. None of these reproduce the natural or equal-length shares, the last-line rule or the held minima, so a slur band or an opening mark is sized for a line that is never drawn.

My plan is to move the sharing loop into `LineFit::shareOverMinima` so that placement and prediction run the same code. After `placeStageMeasures` lays out a stage, I record `LineFit::of(this, first, lengths, true)` in a new per-line `lineFits` list, indexed by the first measure's `lineIndex`. The index is bounds-checked because a measure without a line may carry a negative index, and the list may be shorter than the stage count.

Before placement I need a prediction that follows the same path. `placementShares` mirrors the two placement modes. With auto newline, or without equal measure length, it takes `naturalLength` or `fixedLength` scaled by `stageRatio`, and `fitted` depends on the closing break type and, on the last line, `lastLineFit`. In equal-length mode each measure gets its `equalShare` of the room. When a short last line is not fitted, the empty slots up to `measurePerLine` also count as units, so its measures do not stretch across the whole stage. `foretoldLineFit` then applies the minima. It first tries giving the first measure at least `lineStartLength(first)` of room. If the minima don't fit that way and there is an opening length, it tries again without it. Where even the minima exceed the total, every measure gives up the same share in proportion to its minimum, or to its length where it has no minimum. Otherwise, if any measure is short, it calls `shareOverMinima`. The total is the full room for a fitted line and `min(wanted, room)` for an unfitted one. This probably matches what `keepMinimumLengths` does above the sharing step, and that needs a check.

`lineFitOf` is the single entry point. It returns the stored fit only when its `first()` and `last()` match the asked range, and otherwise it foretells. A line broken differently during re-breaking then never borrows a stale placement. I prefer this to keeping the origin-reading path in `SlurArcs::ofFittedLine`, because both states now go through one type and `fitted` comes from `fit.placed()`.

Other work has to follow. The header must include the line-fit header in place of the `ColumnFit` forward declaration, and `wordsRunOnInk` must take a `LineFit`. The `SlurArcs` constructor shrinks to one taking a fit, `OpeningSpan` is built from `lineFitOf`, and `inkOverNotesBefore` uses `fit.noteAlong`. Something also has to size and reset `lineFits` when lines are rebuilt, and I still need to find where that happens.

Tests should check four things. First, a squeezed line with some measures held at their minima gives the same lengths foretold as placed. Second, an unfitted last line in equal-length mode keeps its empty slots. Third, a line too short for its minima shares the shortfall evenly. Fourth, `lineFitOf` falls back to foretelling when the stored line's bounds differ.